The stage scene's camera setup relies on a hard-coded guest address that is assumed to hold a zero longword, just to say "nothing to follow". That couples the scene to a reserved spot in memory that nothing documents or guards. The scene should create its camera with plainly no target, and behave exactly as it does today.

Right now `stage` calls `Cam_Create` with the ROM camera class and `kZeroLong`, which is 0x25F400. That is a guest address whose only job seems to be reading back as zero, so the camera sees an empty target. It is a magic number. If anything ever writes to that location, the camera quietly picks up a bogus target, and the intent isn't visible at the call site. I'll pass `nullptr` instead and drop the `kZeroLong` constant, since this looks like its only use here. That depends on `Cam_Create` taking a host pointer for that argument and treating null as "no target", the same as it treats a zero longword. I still need to confirm that in its definition, and update it if it doesn't yet. I also need to check whether other callers or tests pass a zero-address constant the same way.

I'm not going to invent a named "null target" address. That would just move the magic number somewhere else. The rest of the setup stays as it is: `g_Camera` is stored, the frame hook is set to `kDraw`, and the tile values are written. A test should build the stage scene and check that the camera comes out with no target, with the same position and behaviour as before. It should also check that nothing reads 0x25F400.